The response classes in the client/server protocol code are formatted inconsistently. Some constructor initializer lists are packed onto one line with trailing commas, long signatures wrap in differing ways, and continuation arguments are aligned differently. The wanted outcome is one uniform, formatter-friendly style across these files, so that later diffs stay small and readable. Behaviour must not change.

In UserPictureResponse, the default constructor puts the Response base and both members, m_status and m_userId, on a single line. The four-argument constructor lists its initializers with trailing commas and deep alignment. In toString, the Response::toString() argument to ToStringBuilder is aligned under the opening parenthesis. The sibling response classes show the same drift, with one-line empty constructors and packed initializers, and I think the cause is simply that the house style was never applied to them. I am choosing leading-comma initializer lists with one entry per line. This gives clean per-member diffs, and it is the shape the formatter config probably expects, whereas keeping the compact one-liners would leave the mixed style in place.

This is whitespace only. The initializer order m_status, m_userId, m_userPicture stays exactly as it is, so declaration-order warnings cannot change. The long constructor signature breaks after the opening parenthesis. The continuation in toString moves to a fixed indent. The other Response subclasses need the same treatment in one pass. No new test is needed, but the existing protocol round-trip tests should still build and pass unchanged.